When an archive stores a folder with a mode that leaves its owner without full access, extraction applies that mode as it is. A read-only folder (0555) or one stored as 0644 ends up unwritable or impossible to enter for an ordinary user. Its contents cannot then be browsed or cleaned up without a manual chmod. Folders should always keep at least read, write and enter rights for their owner, while the rest of the stored mode stays honoured. The archive listing should report the mode that is actually written to disk.

At the moment, Resolution::stored takes the entry's mode when it is at least 0400 and otherwise leaves it unset so the default applies. It does the same for every kind of entry. The extraction test has to chmod the "ro" folder back to 0755 at the end, only so the fixture can remove it. A folder stored as 0644 has no execute bit, so its owner cannot enter it or create the file that the archive puts inside it.

I'll fix this where the stored mode is worked out. When the entry is a folder and a mode was kept, I OR in 0700. I don't want to special-case only the failing modes or drop folder modes altogether. This keeps group and other bits as the archive stored them, so 0555 becomes 0755 and 0644 becomes 0744. Modes below 0400 still fall back to the default, as they do now. Files are left alone, so "ro/inside.txt" still gets 0444. The listing path probably reads the same Stored value, so it should report the adjusted mode with no extra work. I still need to check that it does.

The test should pin several things. "ro" comes out as 0755 and "shut" as 0744. The file inside "shut" is extracted. The listing from Zip::listArchive reports 0744 for "shut". The manual chmod cleanup can then go, because the folder is already writable by its owner. That also shows the test harness no longer needs a workaround.